The tree tests check "this file has the list and was written in place" in more than one way. This file keeps its own copy of the check for "../victim.txt". The shared helper only handles "input.txt". Rows that check a file's owner repeat their own lambdas. I want one shared way to say, per row, which file must hold the list in place or with a given owner. Then these copies stop drifting apart.

Here, ExpectVictimWrittenInPlace does the same thing as the shared ExpectInputWrittenInPlace, but for "../victim.txt" instead of "input.txt". It checks that the file has the list and that its inode matches what the setup wrote to "../inode". It also lacks the "not written in place" message the shared one gives. Apart from that message, the only thing that varies is the file name. So I want the shared header to offer a factory, ListInPlace(file), that returns a checker in the same way ListWithMode already does. Then both link rows here and the stdin/stderr rows elsewhere can pass it straight to Then. An extra parameter on the existing function would not fit Then's single-argument callback. A factory matches the pattern that already exists.

The row that also checks "other.txt" can call the returned checker directly with run, then add its own check. While I'm in the header, the owner checks that other rows write inline fit the same shape as ListWithOwner. Because run / "../victim.txt" still resolves the same, behaviour should not change. The tests should still pass as before. A check failure in these rows now also gets the "not written in place" message.